Several source and test files have lines that run past the project's column limit. The search-tree test fixture's list of sample files is one, and so are the depth-first assertions in its walk test. These lines break the house style, make side-by-side review awkward, and probably trip any automated format check. I want every overlong line rewrapped within the limit the way the project's formatter would lay it out, with no change in behaviour. Every test, fixture file name and expectation must stay exactly as it is.

In the search test, SetUp builds a temporary tree from a single initializer list of relative paths. That list's first line runs just past the limit. Later, WalksDepthFirstSkippingHiddenFoldersAndTemporaryFiles computes firstA with std::find_if and countA with std::count_if, then checks the run with std::all_of. Each of those three calls sits on one long line with an inline lambda that tests for the "a/" prefix. Other files have the same kind of overflow: long EXPECT lines with a streamed message, long signatures such as MediaAddress::Parse, and long boolean expressions in the CDDB parsing helpers. The cause is style, not logic, so the work is purely mechanical.

I'll reflow rather than restructure. The repeated prefix lambda invites pulling it into a named helper to shorten the lines. I'd rather not: that would turn a formatting pass into a code change, make review harder, and go beyond what the formatter itself would produce. So each call breaks after the assignment or the opening EXPECT_TRUE, and the fixture list is rebalanced across its three lines.

The main edge case is the fixture list. Its entries must keep the same strings in the same order, because the expected sorted result and the folder count of 5 depend on exactly these files existing. That includes the hidden folder, the .part and ~ temporaries, and the folder named like an mp3. I'll check that no entry is dropped or altered while rewrapping. The other files get the same treatment, and nothing outside formatting should move. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report nothing left to fix.